Project files are mostly written in Chinese, so names and notes routinely carry Chinese text inside quoted strings and comments. The reader passes that text straight to toml++ 3.3.0, which mishandles some characters beyond ASCII even inside strings and comments; a fuzzed file can drive it into undefined behaviour. Any project that is valid TOML should read exactly as written, whatever kind of string holds the Chinese (basic, literal, multi-line). Anything refused should get a clear one-line Chinese message that gives the line and column, and syntax errors from the library should also stay on one line.

Today `unsafeText` walks the file once, tracking whether it is in bare text, a comment or one of the four string kinds. It stops only on bytes that are not UTF-8 or on a character beyond ASCII in bare text. Everything inside strings and comments goes to `toml::parse` untouched. That used to seem enough, but toml++ classifies non-ASCII characters through tables that reach undefined behaviour for some of them. It also looks ahead over them in places a file may legally put them: after a malformed value, and even inside a string. A seed like `a = {N5fi= +[""""p\xC7\xB0 "` shows it.

Refusing every non-ASCII character would make the tool useless for Chinese names, and patching the library is not mine to do. So I will have toml++ see ASCII only, with the same meaning. The scanner becomes `asciiText` and returns either a `Stop` or the rewritten text. In basic strings each character beyond ASCII becomes `\u` with four hex digits, or `\U` with eight above 0xFFFF. In comments each one becomes a single `x`, which keeps the character count. Newlines are never touched, so line numbers in toml++'s errors still match the user's file. Bare text beyond ASCII is still refused, as are invalid bytes.

Literal strings are the awkward part, because they have no escapes. I will open them as basic strings. Inside, `\` and `"` get a backslash, and the closing quote becomes `"`. For a multi-line literal I take the run of quotes, cap it at five as before, and keep up to two of them as content quotes before `"""`. A run shorter than three is copied as plain quotes, which are legal in a basic multi-line string. A literal string left open at a newline still emits the newline and drops back to bare text. toml++ then sees an unclosed basic string and reports it itself.

In basic strings a backslash now always takes the next byte with it, clamped at the end of the text. That way `\"` and `\\` cannot end the string early, and in the multi-line case a backslash before a newline carries the newline, which the line count still sees. One case has to be refused outright: a backslash followed by a byte beyond ASCII. Escaping that character would give toml++ `\\u…`, an escaped backslash followed by letters, and it would read silently with the wrong value. So `Stop` gains a reason, `Bare`, `NotUtf8` or `Escape`, in place of the old `utf8` flag. `Escape` gets its own message telling the user that only `\\`, `\"`, `\n` and the like may follow a backslash.

Separately, toml++'s descriptions can contain a newline, for example when quoting what it saw after `name = t`. I will pass them through `calc::oneLine` before `syntaxWords`, so every message stays on one line. `readProject` parses the `std::string` alternative, and `<variant>` is needed.

Tests should pin down a Chinese name in every string kind reading back as written, including embedded quotes, backslashes, runs of literal quotes before the closing three, and an existing `\u` escape. They should check that the fuzz seed gets a syntax error, that `"\消"` is refused at line 1, column 6, and that no error message contains a newline. A round trip of read, write and read over the fuzz corpus would probably catch any drift between rewriting and meaning.